The register command tests run the simulator in a mode where it answers at once. For serial links that is unrealistic: a real module's reply takes its line time. A peer that answers inside the silence that ends the previous frame is not module-like. The tests should exercise realistic serial reply timing.

Today StartSimulator in RegisterCommandTest launches VANTSIM_BIN with the link kind's protocol, "--fast" and a log path under the test directory. For serial kinds it also attaches a tty link. "--fast" makes the simulator reply immediately. On a serial line, that means a reply can start before the inter-frame silence that closes the request has elapsed. No real module does that. So the tests either pass against behaviour the hardware never shows, or they pin the code to tolerate a reply no real device sends.

I drop "--fast" so the simulator pays line time on serial replies, and I rewrite the comment above StartSimulator to say why. Modbus TCP kinds take no tty link, so this should mainly matter on the serial path. The default timeout stays at 300, but slower replies could push some cases near it, so I need to check that the tests still pass within it. Other tests that pass "--fast" probably deserve the same review.